The fuzz targets that feed bytes both as plain XML and as the deflated "ZXML" form each carry their own identical copy of the helper that builds the ZXML file: magic, the two lengths, then the zlib stream. If the format changes, every copy has to be fixed the same way. I want one shared way to make those bytes, used by every such fuzzer, so the encoding lives in one place.

The order-record fuzzer and the named-values fuzzer each define a local Zxml function in an anonymous namespace, and the two are identical. Each calls zlib's compress into a buffer sized by compressBound, returns an empty string if compress fails, and writes "ZXML" followed by the packed length and then the plain length, each four bytes little-endian, before the stream. Both fuzzers include zlib.h only for this function. The duplication means any drift between the two would quietly make one fuzzer test a malformed container.

I'm moving the function into a shared fuzz header, fuzz/zxmlbytes.h, under the name ZxmlBytes. Each fuzzer drops its copy and its zlib include and calls the shared function instead. I'll keep the behaviour exactly as it is: the same byte order, the same field order, and the same empty-string result when compression fails. The build rules probably need a look so the shared code and zlib are linked into every fuzz target that uses it. Any other fuzzer that builds ZXML by hand should probably switch over too. A small test could pin the layout: the magic, both little-endian lengths, and a stream that inflates back to the input.